With --microphone, the virtual board ends a word after a fixed stretch of quiet that nobody can change. Testing how a host copes with slow speakers or tight timing means rebuilding. I want a command-line setting for how much quiet ends a microphone word, defaulting to today's 500 ms. It should accept 50 to 5000 ms and reject anything else with a clear message.

The board's microphone currently ends a word after a quiet length the user has no say over. TBoardConfig has fields for the other timings, such as logWindowMs and acceptRetryMs, but none for this. I'll add quietAfterWordMs, defaulting to 500. TVirtualBoard creates the TMicrophone only when FConfig.microphone is set, so that is the place to pass the value through a SetQuietAfterWordMs call, right after construction. I think a setter is better than a constructor argument because it leaves other places that build a TMicrophone alone, though I should check whether there are any. On the options side, FQuietAfter follows the FAcceptRetry pattern. The difference is that it carries a default of "500", so the value is always parsed rather than only when it is given. It is read with ParseNumber against 5000, with a separate check for below 50, and either failure gives "--quiet-after takes 50 to 5000 milliseconds".

The table test in BoardOptions gets a new quietAfterWordMs column with default 500. Every existing case then pins the default, including the empty argument list. New rows check that 50 is accepted and that 49 and 5001 are rejected with the message, so both bounds are covered. Since the option is parsed even when absent, the default string has to pass its own range check, and the empty-arguments case confirms that it does.